Moving the low-pass or high-pass cutoff makes an audible burst because the filters jump straight to the new design. The cutoffs should travel to a new value smoothly on the audio thread. Gliding must not allocate there, or real-time audio can glitch.

Today calc_filter_coeffs in RBJBiquad works out w0, sin and cos, the RBJ terms, normalises by ra0, and stores b0, b1, b2, a1, a2 on the object. It then returns them in a fresh std::vector<float>. Brindle redesigns every filter of the moved cutoff's kind at once from the message side whenever a cutoff changes, and that is what produces the burst. I want glides that step the coefficients from inside filterSample. Each step is a redesign, so the audio thread would build and throw away a vector every time. The allocation test forbids that.

So I am pulling the body out into a noexcept design() that only writes the members. calc_filter_coeffs becomes a thin wrapper that calls it and still returns the same six values, so existing callers keep working. I am not adding a second copy of the formulas, because the two could drift apart. The filter state is left alone, so a glide carries it across each step. Design() has to be declared in the header. The allocation test should pin down that a gliding high-pass over noise allocates nothing. A benchmark should cover cutoffs that keep moving.